When the program hands the terminal back to the shell, any keys the user has typed but the program has not yet used are lost. This includes keys still queued or only half decoded, and keys typed while the program waits for a terminal reply that is still on its way. A user who types ahead while the program is exiting or crashing then finds those keystrokes gone. Keys that arrive before the terminal is handed back on a fatal signal should instead reach the shell, in the order they were typed. A reply still due must still never land in the shell's input.

Today `reports_await_due_replies` runs as the terminal is left. If replies are due, the descriptor is open and we are in the foreground, it polls the tty until the deadline in `replies_due_until_ms`. It reads one byte at a time and feeds each byte to `reply_ends`, decrementing the due count when a reply completes. Every byte it reads is discarded, whether it belongs to a reply or is a key the user pressed. Bytes already sitting in the key queue or in the decoder's undecoded buffer are never looked at either, so they vanish when the process goes away.

I want to sort the bytes read during the wait instead of dropping them all. While the reply parser's state is nonzero, a byte may be the start of a reply, so I keep it in a small held buffer of 32 bytes. If the reply completes, the held bytes were the reply and are dropped. If the state falls back to zero, or the held buffer is full, the held bytes and the current byte were keys, so they go back. An ESC that arrives while bytes are held starts a new sequence, which means the held bytes were keys too. Whatever is still held at the deadline is given back. The given-back bytes collect in a fixed 4096-byte buffer, and anything beyond that is dropped.

For keys the program had read but not consumed, I rely on `keyboard_untaken_bytes` from the keyboard side, called through a new `reports_give_back_untaken_keys`. It turns queued keys from 0 to 255 back into bytes and maps `KEY_BACKSPACE` to DEL. It appends the undecoded bytes, cutting them at the last ESC if a reply has begun. Other queued keys are left out, so they are probably still lost. I still need to check where this gets called on the way out, before the await.

To put bytes back I use TIOCSTI, one ioctl per byte, in order. Kernels built without legacy TIOCSTI refuse that call, and those keys are lost. That limitation goes in the comment rather than adding a fallback. A new `for_the_shell` parameter decides whether to push the buffer. The fatal-signal path passes true. The stop-signal path passes false, so the buffer is just cleared there. Either way the count is reset, and `replies_due` is still zeroed even when the wait is skipped. Restructuring the early return into a guarded block is what lets that tail always run.

A test should pin down a few things. Keys typed before or between due replies come back in order, and reply bytes never do. A partial sequence followed by another ESC is returned as keys. A held run that overflows is returned rather than swallowed. The existing edit trial also needs a change: Alt+3 followed by a digit adds to the count instead of inserting the digit three times. So that choice becomes Alt+3 Backspace, which erases up to three characters before the cursor. The trial's description then has to say "counts before Left and Backspace".